Clipboard text handling lacks several pieces. Our length helper scans until it finds a zero byte, but clipboard buffers are not always zero-terminated within their size, so we need to measure text against a known bound. We also want the lowercase count from the same pass, a way to write case-swapped text into a separate buffer, and case swapping for UTF-16 clipboard text. Today only narrow text is handled, and only in place.

Right now `TextLength` counts bytes up to the first zero with no upper bound. If a clipboard buffer has no terminator inside its reported size, the count runs past the end of the buffer. `CountLowercase` and `InvertCase` already take an explicit length and have SSE2 and portable paths with lead-byte handling, so I don't want to duplicate that work. For the bounded measure I'll use `memchr` over `limit` bytes and fall back to `limit` when it finds no zero. Then I'll pass the resulting length to the existing `CountLowercase`. Fusing both into one handwritten loop would lose the vectorised counting. The copying variant does the same kind of reuse: `memcpy` into the destination, then the existing in-place `InvertCase`. That keeps the double-byte and trailing-lead-byte rules identical. `memcpy` must not run on aliased buffers, so I skip it when destination equals source. I'll document that exact aliasing is allowed and partial overlap is not.

UTF-16 text needs no lead-byte table. A plain loop is enough: a bounded length scan for a zero unit, and a swap of bit 0x20 only when the unit is in U+0041–U+005A or U+0061–U+007A. Surrogates and every other unit are copied unchanged. Tests should pin down these cases:
- a zero at index 0, at `limit - 1`, and none within the limit;
- the lowercase count from the measure matching `CountLowercase`;
- in-place versus separate-buffer results being equal;
- the neighbours '@', '[', '`' and '{' staying unchanged in the wide path;
- surrogate pairs passing through untouched.

The clipboard callers probably need switching to the bounded calls, and that still needs a look.